Engine objects are about to be allocated from a small-object pool that carves blocks out of larger slabs. The benchmark's per-sprite memory figure reads malloc's counters, so it would report whole slabs rather than what sprites actually occupy. The measurement should stay a true per-sprite cost.

Today heapBytesInUse returns mallinfo2's uordblks plus hblkhd. It is read before and after building a sprite tree, and the difference is taken as what the engine holds per sprite. Once Ref's operator new and delete go through SmallObjectPool, objects of one size share slabs that the pool gets from the heap. malloc then sees only the slab allocations, apart from the over-aligned kinds, which keep the heap's aligned forms. The difference would count empty slab space as engine memory, and it would jump in slab-sized steps, which makes the per-sprite number depend on where slab boundaries fall.

My fix is to subtract the pool's slab bytes from the heap total and add back the bytes in blocks it has handed out. Everything outside the pool is still counted through mallinfo2. I could report only the pool's usage, but that would drop the non-Ref allocations a sprite makes, such as child vectors. The file needs the pool header. I'm assuming the pool's slabs come from malloc and are counted in uordblks or hblkhd, which I still need to confirm. A check should show that the before/after difference scales linearly with the sprite count.